The food log's day bar has "‹" and "›" buttons for the previous and next day. Their tooltips give only the name, "前一天" and "后一天". The view is gaining keyboard shortcuts for the same moves: Alt+← or Ctrl+PgUp for the previous day, and Alt+→ or Ctrl+PgDn for the next. Users can't find out about these keys. Each arrow's tooltip should show its keys after the name, so people who hover can learn them.

In the anonymous namespace, the `button` helper sets both the accessible name and the tooltip from the same `name` string. Every DateBar button gets a tooltip that is just its label: "前一天", "后一天", "今天". The day shortcuts themselves belong in FoodLogView, as QShortcuts with widget-with-children context. The date bar should only advertise them, not own them. I'll give `button` an optional `keys` argument that defaults to an empty QString. When it is set, the tooltip becomes the name followed by the keys in full-width parentheses, matching the Chinese text. The accessible name stays the bare name, so screen readers don't read out key chords as part of the label.

A default argument keeps the "今天" call and any other callers as they are. I won't add the keys to "今天", because no shortcut is being added for it. The key text is written by hand, so it has to match the sequences FoodLogView binds. If those bindings change, this string must change too. A test should check the toolTip of the "dayBack" and "dayForward" buttons, and check that their accessibleName is unchanged.